BrowserListing's reload API still offers a choice to read a large folder once, whole, without showing the names first. That choice only adds a special case to the reload path. Reloads should always be able to show a large folder's names first, leaving just two choices: start the full read at once, or start it after the names are painted.

Today BrowserListing::NamesFirst has three values. WhenLarge and UntilPainted decide when the second, full read of a large folder starts. Never skips the names-first step entirely. In reload, a separate check on NamesFirst::Never goes straight to startListing, alongside the checks for cached and keepSelection. I want names-first to be how large folders always behave. So I'm dropping Never from the enum and that check from reload. Now reload calls startListing only when the folder is cached, when keepSelection is set, or when listNamesFirst declines.

I'll rewrite the enum's comment so it no longer mentions a whole, single read. Any caller that still passes NamesFirst::Never will stop compiling, so I need to go through the call sites. For each one, probably WhenLarge is the replacement, unless it runs at start-up. A test should pin down that a reload of a large, uncached folder without keepSelection goes through listNamesFirst. It should also check that cached or keepSelection reloads still list directly.